Recovering pending imports begins by listing the DAT folder for `.WRD.pending` and `.WRD.staged` files. DAT holds every project's document, and in a year with thousands of projects that listing takes a good part of an import. The listing should cost little even when the folder is large. It must still find exactly the same files as before: regular files, hidden names skipped, endings matched in any letter case, including files reached through symbolic links. Order does not matter to the caller.

Today recoverPendingImports builds a QDir on the DAT path and calls entryList with the two wildcard patterns and QDir::Files. QDir matches every name against every pattern and sorts the result, so the cost grows with the whole folder rather than with the few pending files. The loop that follows only filters for names ending in `.pending`, case-insensitively, and does not depend on order. That means sorting is pure overhead, and pattern matching can shrink to a byte comparison of the name's tail.

I will read the folder once with opendir and readdir. Names starting with a dot are skipped, because QDir leaves hidden files out by default. For the tail comparison I use strcasecmp so it ignores case like QDir's wildcard match. I require the name to be strictly longer than the ending, so a bare ending does not count; a name like that starts with a dot and is skipped anyway. QDir::Files keeps regular files and, since NoSymLinks is not set, symlinks that point to files. To match that, I accept DT_REG directly and check DT_LNK or DT_UNKNOWN entries with QFileInfo::isFile, which follows links. The DT_UNKNOWN case matters on filesystems that do not fill in d_type. Names go through QFile::encodeName and decodeName so non-ASCII names round-trip the way Qt does. If opendir fails, I return an empty list, as entryList would for a missing folder. The helper needs cstring, dirent.h, strings.h and initializer_list.

A test should put in a folder: mixed-case endings, a dotted hidden file, a directory named with a matching ending, a symlink to a matching file, and unrelated files. It should then check that the returned set equals what entryList gave with the old patterns.